Each test fixture and test helper creates its own temporary folder and deletes it by hand, each slightly differently. The private D-Bus helper used by the tray tests does the same. We want one shared per-test temporary folder everywhere, cleaned up automatically, so the cleanup logic is no longer duplicated or forgotten.

Today PrivateBus::start calls core::makeTempDir with the prefix "quill-tray-bus-" and stores the result in dir_. The destructor sends SIGTERM to the daemon if pid_ is positive, then calls fs::remove_all on dir_ with an error_code. That is the same manual pattern the other fixtures are dropping in favour of the shared helper from support/temp_dir.h. I will make dir_ a test::TempDir member (declared in the header), which creates the folder when constructed and removes it when destroyed. Then start() no longer creates the folder and the destructor only kills the daemon. The shared helper probably reports a creation failure as a test failure rather than an error start() can return, but that still needs a look.

Order matters. The destructor body runs before members are destroyed, so SIGTERM still goes out before the folder disappears, as it does now. Building paths such as bus.conf, bus and nobody-listens with dir_ / name should keep working through the helper's operator/. The <system_error> include becomes unused. I will include <filesystem> for fs::path instead. The existing tray tests should keep passing. The bus's folder should be gone after the bus is destroyed.